The panel layout tests check the actual on-screen width and height of the table and editor widgets. Those widgets are never shown, and the form can squeeze them, so the numbers depend on layout timing and on the platform rather than on what the panel asks for. The tests should instead pin down the size each panel wants: the table's width from its columns, its 350-pixel height, the 450-pixel wide-table case, and an editor wider than 900 that the 800-wide form then cuts.

Right now TablePanelSizeAndButtons compares panel.table->width() against twice the list view's frameWidth() plus eight pixels per header character, and panel.table->height() against 350. The wide-binding case expects widePanel.table->width() to be 450. WidePanelIsCutAndStaysOnScreen calls setEditorWidth(900) and expects panel->width() to exceed 900, while the same test expects form.width() to be 800. These are geometry reads on widgets that are never shown, so they only hold if the panel forces a fixed geometry. If the panel states its wish through a size hint and lets the layout decide, which is probably how it should behave inside a form clamped to 800, then width() reports whatever the layout happened to give and no longer means what the test claims.

I'd rather assert on sizeHint() of panel.table and of panel->editor than show the windows and pump events until the geometry settles. Showing and waiting depends on the window manager and on screen size, and the form is meant to cut the panel anyway, so the real width would not be above 900. The hint is the stable contract. The editor check moves from the panel to panel->editor because that is the widget whose wish is 900-plus. The form assertions (width 800, height at most 550, staying inside the screen's availableGeometry) keep their current form.

The expected numbers stay the same: 2 × frameWidth + 8 × chars for the table width, 350 for its height, 450 for the wide table. I'm also adding the QMouseEvent, QScreen and fstream includes to this file. Whether other parts of the file need them still needs a look.